When I play a single person who is not the head of a power, a raid that person joins, or a raid on the spot where it stands, does not put its own troop under my command. I only watch. I want those raids fought with the person's troop on the side it belongs to. Other raids should stay spectator battles.

At present, tryRaid stamps the raiding troops as having acted. When there is an event, it calls worldHost().prepareBattle and returns. Nothing tells the battle that the person played alone has a stake in it. Player-side decisions therefore fall back on the general rules, and the person's own troop is never the one the player commands. The battle setup now has a way to mark a battle as the person's own: worldHost().personTroopJoins, given the event, the person and whether it attacks. tryRaid is the place where both facts are known, the raiding force and the target spot, so I call it right after prepareBattle.

It only applies when data.playsPersonAlone() is true. If the person is among force.troops it joins as attacker. Otherwise, if target->holdsPlayerPerson(), it joins as defender. In every other case nothing is called, so the battle stays watched. Tests should cover the joining person raiding, where personTroopLeader is set and playerAttacks is true. They should also cover a left-out person, where the leader stays empty, and a raid on the person's spot, where it defends.